The point-of-sale tutorial overlay can only be drawn in one way: by the POS message layer's callback, onto its own bitmap, from the one live script and its loaded photo. The capture review view now needs to show the same tutorial state, meaning the error, the balloon over its photo, and the exit box, on another bitmap such as a snapshot preview. That path must not depend on the live photo or on the layer callback.

Separately, in the English script the balloons sit too low and are too short for their text. They should move up and grow taller.

Today T_KEYBOARD_vDrawPOSMessage takes RES_POS_TUTORIAL and then does all the drawing from the file-static s_script. If the script has an error, it draws a centred dialog with the message text. Otherwise it draws the active balloon, with the photo first when bShowImage is set, or just the photo when no balloon is active. Last, if exitBoxAnchor is non-negative, it draws the rounded "press exit" box. The photo goes through vDrawPhoto, which reads s_pPhotoImage and s_bPhotoPending directly. Nothing here can draw onto a bitmap other than the layer's, or from a script state other than the live one. The review view needs exactly that to render a preview.

I want to split the drawing out into T_KEYBOARD_vDrawPOSScript(BITMAP*, const POS_SCRIPT*, const BITMAP* pPhoto) and declare it in the header next to the callback. The header then has to include the POS script header for the POS_SCRIPT type. The callback keeps the lock and passes &s_script. For the photo it passes s_bPhotoPending ? nullptr : s_pPhotoImage, so the pending check stays where the statics live. vDrawPhoto then has no users, so I'll remove it and do the region copy inline.

I considered a second entry point in the review code that reaches into this file's statics. I'm passing the script and photo in instead because the caller can hand over whatever state it holds, the helper needs no globals for its content, and the live path keeps its behaviour. The helper still uses file-local pieces: vDrawBalloon, u32ExitTextWidth and the s_txtPressExit text. That is fine because it lives in this file. The lock moves out of the drawing body and stays only in the callback, since a caller drawing its own copy of a script has no reason to hold RES_POS_TUTORIAL. Anyone who passes &s_script has to take the lock themselves. I'll make sure the review view doesn't pass the live script unlocked.

On edge cases, I compute photo once as bShowImage && pPhoto != nullptr. A null photo with bShowImage set then draws no image, which matches the old early return in vDrawPhoto. The error branch ignores the photo, as before. The exit box is still drawn on every path, including after an error, and only when both anchor coordinates are non-negative. The copy width stays 800. I should check whether a preview bitmap can be narrower than that, and how G_BMP_vCopyRegion handles it. The dialog width is already clamped to pixels_wide - 10.

In the English script I'm moving each balloon's y from 250 to 200. The fourth value, probably a height in text lines, goes from 4 to 6, or from 3 to 5 for "Snapshots" and "Navigation", so the text fits. x and width stay at 40 and 480. Nothing in the engine changes for this; it's data only.

A test should draw a hand-built POS_SCRIPT into a scratch bitmap and check four things. First, an error state produces the dialog and no balloon. Second, an active balloon with bShowImage and a photo copies the photo before the balloon. Third, bShowImage with a null photo copies nothing. Fourth, a negative exitBoxAnchor coordinate suppresses the exit box. A second check should confirm the callback still renders as before and releases RES_POS_TUTORIAL on every path, now that the unlock sits right after the helper call.